The generated event gadget file gets an EventGadget procedure for every plain FrameGadget in a form. Frames raise no events, so these procedures are empty clutter the user has to delete. Plain frame gadgets should be skipped the same way Text and Frame3D gadgets already are, leaving only the file header when nothing else needs a procedure.

Today hasEventProcedure rules out only TEXTGADGET and FRAME3DGADGET. Any other gadget kind gets a procedure from appendGadgetProcedures. FRAMEGADGET is the plain frame command, and it is just as inert as Frame3DGadget, yet it still gets a stub. The simplest fix is to add FRAMEGADGET to that exclusion. I considered matching any kind containing "FRAME", but an explicit list keeps the intent clear and avoids catching some unrelated command by accident. The kind strings are upper-cased command names, because the gadget scanner stores upper(wordBefore(...)). So comparing against the upper-case literal is enough.

The header comment next to hasEventProcedure should name both frame variants. In the existing two-window test, I add a Window_0_Frame_2 FRAMEGADGET entry beside the text and Frame3D gadgets and reword the comment. The test should pin down that eventGadget still holds only the header and separator, so no procedure appears for the plain frame.